The stage event reader and the talk event reader each build their own warning when a row is dropped for an unknown keyword or too few arguments. The two copies are identical and can drift apart. I want one shared way to report a dropped row, with the same file-and-line message as now. That keeps typos in data files visible and reported the same way everywhere.

In StageEventInterpreter::ReadCommandFile, when MakeCommand returns nothing, the lambda looks up whether NameId(row[1]) is in StageCommandFactoryMap. It then calls kit::Log with path, reader.LineNumber(), and either "X has too few arguments" or "unknown keyword \"X\"", followed by "; the line is left out". TalkEventInterpreter::ReadEventFile does exactly the same with CommandFactories(). The only reason each lambda captures path is this message. FileReader already exposes Path() and LineNumber(), which ForEachRow uses for DataError. So I am moving the formatting into a helper next to ForEachRow in the Kel namespace. It takes the reader, the keyword, and a known flag.

Each caller still works out known itself, because the factory maps differ. Having the helper take the map would only add coupling. Once the message moves, the &path capture is dead, so both lambdas drop it. The helper's source file now needs kit/kit.h for kit::Log. One thing to check: file.Path() must give the same string as the path each caller passed in, or the message changes. A test should feed an unknown keyword and a short row, then check the exact log line, including the line number.